The port that commands use to talk to the application around them is declared in the collector's code, yet the Qt application in the platform layer implements it. It belongs with the platform's other ports, under a clearer name. The test fake should follow it into a shared test-support namespace.

Today the abstract collector::Application declares what a command needs of its host: handling the pending window messages and showing a plain message. platform's ui::Application inherits it, so the platform layer depends on the collector. The fake in collector::testing also derives from it. I am moving the interface into the platform's ports as platform::ports::RunHost, beside BuyerList and Downloader. The new name also stops it clashing with the ui class of the same name. The interface's methods and comments stay as they are; only the namespace, class name and destructor change.

FakeApplication keeps its name and behaviour: recording messages, counting pending-message steps and running scripted actions at a 1-based step. It moves into tests::support and derives from RunHost, with its include updated. Every caller also has to change: CollectBuyers' parameter, ui::Application's base, the benchmark and the main program. Existing collection tests should still pass without any change in behaviour.